Exporting slide backgrounds is slow on presentations with many slides. For each slide, the export renders the two background pictures, with and without headers and footers, and then compares them pixel by pixel before it moves on to the next slide. All of that comparison time adds up on one core while the other cores sit idle. I want the comparison of a slide's pictures to overlap with drawing the following slides where the machine has spare cores. The output must stay exactly as it is now, including the order of images and tracks. Single-core machines, and machines that cannot start a thread, must still export correctly.

Today `CSlideBackground::SaveSlideBackground` does everything in one go. It renders the two PNGs through a slide copy and registers the base with `AddImage`. It decodes the base and converts it to RGBA, or takes it from `CMovieImpl::GetBackgroundPicture` when the previous slide had the same base id. It then skips the comparison when `SameBytes` says the files are equal. Otherwise it copies the base, because the comparer marks its inputs, and runs `CImageComparer::Compare`. Last, it writes the base image object when `baseId == baseName`, adds the show to the track, and writes one image per region. `CMovie::ExportBackgrounds` calls this for each slide in turn and then clears the cached picture in `CMovieImpl`.

The decode and compare are pure image work on files already on disk. Only the rendering, the registration and the writing touch PowerPoint and the movie. So I split the method in two. `StartSlideBackground` renders, registers, and kicks off the comparison. `FinishSlideBackground` waits for it and does all the writing. The file names and base id needed between the halves become members. `SaveSlideBackground` stays as Start followed by Finish, with comparisons that run deferred, so its behaviour is unchanged. `CSlide` gets matching `StartBackground` and `FinishBackground`, and the frames are still written in Finish.

The decoded-base cache in `CMovieImpl` does not fit anymore. A cache that is filled only after decoding would either force the decode to be synchronous or race with it. I remove it and put a small `CBackgroundComparisons` object in its place, owned by the export loop. It keeps the last base id and a `shared_future` of the decoded base. Consecutive slides of one design share that future, and each comparison task captures its own copy, so replacing it for a new design is harmless. The cache ends when the object goes out of scope, so no explicit clearing is needed. The tasks capture only file names and the shared future, never the movie. If the export throws while a task is still running, the task can finish on its own, because a `std::async` future blocks in its destructor.

Thread starting can fail. `std::async` with `launch::async` throws `std::system_error` then. A small `Launch` helper tries async, passing `f` as an lvalue so the callable is still intact, and falls back to deferred on that error. A deferred task runs on `get()` in Finish, so the result is the same either way.

In `ExportBackgrounds` I keep a FIFO deque of started slides and finish the oldest once more than `ahead` are waiting. After the loop I drain the rest. Finishing in start order keeps images and track shows in slide order. `ahead` is `min(cores - 1, 3)`, and 0 when `hardware_concurrency` reports one core or fewer. In that case the comparisons object is built non-threaded and every slide finishes right after it starts, which is the old serial path. The bound of three also caps how many decoded pictures are alive at once. If Finish is reached without a valid future, I throw a `CBaseException` saying the background was not rendered, instead of crashing on `get()`. An exception inside a task, such as a failed decode, surfaces at `get()` in Finish, and from there through the export as before.

Tests should check that threaded and non-threaded exports produce identical image lists, region images and track entries. They should check that identical PNGs yield no regions. They should check that a run of slides with one design decodes the base once, and that a new design in between triggers a new decode. A decode failure in a task should propagate from Finish, and calling Finish without Start should throw. I also still need to confirm that nothing else used the removed `CMovieImpl` accessors.